The simplification benchmark's headline number is unfair to our progressive mesh. It times D3DXGeneratePMesh down to a single vertex, then SetNumVertices to half and a clone, and compares that against meshopt_simplify, which only simplifies to half. A sequence that stops at half is timed on the side, but without picking or cloning a level, and the printed ratio leads with the full-sequence figure. The headline should be the work a caller wanting half would really do. Full-sequence generation should still be reported for reference, and the ratio should show the median as well as the minimum.

Right now each round of Simplification calls D3DXGeneratePMesh with a minimum of 1 vertex. That builds every collapse down to one vertex. It then sets targetVertices to GetMaxVertices()/2, calls SetNumVertices, clones the level, and records that time as `ours`. A second run with the minimum set to targetVertices is recorded as `half`, but that run only generates and releases. It never selects a level and never clones. So the headline "ours" does roughly twice the collapses meshoptimizer does, and the "half" figure leaves out work that a real caller has to do. Neither number is a fair comparison with meshopt_simplify.

A caller who needs half the vertices would pass that as the minimum and then take and clone the level. Stopping the sequence at half should give the same level at half as the full sequence does. That makes it the right headline case: the same work as meshoptimizer and the same result. The full sequence is still worth reporting, since some callers generate every level to move between them, but it belongs second.

I don't want two copies of the generate/select/clone code, so I'll put it in a lambda that takes the minimum and returns the cloned level, or null if generation fails. Both timed runs then do exactly the same steps and differ only in MinValue. That way the gap between them measures only the extra collapses.

targetVertices has to be known before the first generate, so it can no longer come from the progressive mesh. I'll compute it once from base->GetNumVertices()/2 and make it const. GetMaxVertices reports the base's vertex count, so this should give the same target. I'd still like to confirm that MakeMesh's mesh and the progressive mesh's base agree on the vertex count.

For failures: if the half run fails, the function returns as it does today. If the full run fails, it only skips the release, and the time is still recorded. That matches how the old `half` run was treated. The face count, the vertices and the indices used for error measurement all still come from the half run.

In the output, both labels change to describe what is actually timed. The ratio line gives the min and median of ours against theirs, plus the every-level min. Two related performance fixes elsewhere come along with this, since the headline now depends on the cost of generation. D3DXGeneratePMesh no longer copies the base into the mesh and then overwrites it with the first level. Instead the ProgressiveMesh constructor takes that level directly. Separately, OptimizeMeshInPlace skips the attribute sort when the attributes are already sorted.

A test should check that a progressive mesh generated with MinValue equal to half and then set to half has the same faces as one generated to a single vertex and set to half. The benchmark's framing relies on that. It should also check that GetMinVertices matches the requested minimum, and that the first level shown after generation is still level 0 now that the constructor takes it.